When text is drawn onto a transparent or translucent image, such as a face that is later composited over a panel, every glyph pixel it touches becomes fully opaque. The antialiased glyph edges then show hard fringes. Text over such a target should keep its edge coverage as alpha, and opaque targets should look the same as they do now.

Today drawText darkens the target by each glyph pixel's alpha, or blends the glyph colour in by its alpha, and then sets every written pixel's alpha to 255. That is fine when the target is opaque. When the target is a layer with its own alpha, like a face drawn over the panel later, a faint edge pixel sitting on a transparent background becomes a solid pixel. Its colour is a blend toward whatever transparent colour was underneath, so the glyph gets a dark or odd-coloured halo when the layer is composited.

I'll treat the glyph as laid over the target, a source-over composite: the output alpha combines the glyph's coverage with the existing alpha instead of being forced to 255. On an opaque target this still gives 255 with the same colour, so nothing changes there. On a fully transparent target the result is the glyph colour carrying the glyph's own alpha. For the dark mode I need to decide what darkening means over transparency; probably it is the same as laying black over the target at that alpha. I also need to look at callers that relied on the forced opacity, and at how channels below 4 are handled.

Tests should check three things. Opaque-target output must be unchanged. A transparent target must keep partial edge alpha with the unpremultiplied colour intact. A half-alpha target must get alpha above its original but below 255 at edges.